Base64 encoding currently lives inside the HTTP outbound's source file and is exported through its header, as if it belonged to that outbound. The inbound side now checks proxy credentials too, including Basic `Proxy-Authorization` values, so base64 is no longer an outbound-only concern. It should live as a general protocol utility that any part of the networking code can use, with unchanged behaviour.

Today `base64Encode` is defined in the HTTP outbound's source file and declared at the bottom of its header. The outbound uses it to build the ready "Basic ..." value kept in `authorization_`. The encoder works in 3-byte groups and pads a trailing one or two bytes with "==" or "=". The inbound work on credentials for HTTP needs base64 as well, while SOCKS5 compares the user and password bytes as sent. For the HTTP side that probably means decoding the `Proxy-Authorization` header. Reaching into the outbound header for that would tie inbound code to an unrelated component. So I'm moving the encoder into its own protocol header next to `http_head.h`, which is probably where the matching decoder belongs. I'm deleting both the definition and the outbound's declaration rather than leaving a forwarding alias, so there is one copy of the code.

The outbound source then includes the new header and keeps calling the function under the same name, presumably in the same namespace, so its behaviour doesn't change. Anything else that got `base64Encode` through the outbound header needs a look and an include of the new one. Tests should fix the encoding with known vectors: empty input, inputs whose length leaves a remainder of 0, 1 and 2 bytes, and bytes above 0x7F so the unsigned conversion is covered. If a decoder goes in too, tests should check round-trips and that malformed or wrongly padded input is rejected.